The QtTest classes in our unit tests use names like TestCurrency, TestQueryPlans and TestBianHaoGuiZe, but the source files that hold them are named tst_Currency.cpp, tst_QueryPlans.cpp and so on, as the #include of each generated .moc shows. So the class name QtTest prints in its output and the file a developer must open are spelled differently, which makes failures slower to trace and suites harder to grep. Each test class should carry the same name as its file, the usual Qt tst_ convention, and test behaviour should not change.

Every test file follows one pattern. A QObject subclass with Q_OBJECT declares private slots, the slots are defined out of line in most files, and the file ends with QTEST_GUILESS_MAIN(ClassName) followed by #include "tst_X.moc". The class is called TestCurrency while the moc include is tst_Currency.moc, and the same split shows up in TestQuanXian, TestMd5Routines, TestGonYouMuKuai, TestDataSchema, TestSchemaFiles and the rest. QtTest puts the class name in front of every result line. Someone reading a failure sees "TestCurrency::parse" and then has to map that to tst_Currency. The fix is to rename each class so it matches its file stem.

I'm choosing to rename the classes rather than the files. The files already follow the Qt tst_ convention, and the moc includes and probably the build targets depend on those file names. Changing the file names would mean touching the build scripts and the moc includes. Changing class names stays inside each .cpp. I'll do it by hand and not add a macro or alias, since the whole point is that the spelling in the source is the spelling in the output.

In this file the rename has to reach the class declaration, every out-of-line definition (parse_data, parse, formatRounding_data, formatRounding, shortestText_data, shortestText, arithmetic, fromDouble) and the QTEST_GUILESS_MAIN argument. If any definition still says TestCurrency::, compilation stops with an undeclared-class error, so I'll find out right away if I miss one. The static helper C() and the #include "tst_Currency.moc" line don't change. The slot names stay the same, the QTest::newRow tags stay the same, and the data is untouched. Some files, such as tst_QueryPlans and tst_DataSchema, define their slots inline, so there only the class line and the main macro change. I still need to check whether any CTest labels, CI filters or scripts match on the old Test* names in the output.

No new test is needed. The success check is that every suite builds and passes exactly as before, with the same slot and row counts, and that the output lines now start with tst_Currency::, tst_QuanXian:: and so on. A quick grep across the test directory for "class Test" and "QTEST_GUILESS_MAIN(Test" should return nothing afterwards.